The rotated-file playback check is a separate test that samples turned bar positions by hand, through a public helper listing the SMPTE bar colours. Fold it into the shared playback test as one more data row, so every file gets the same frame-count, format and log checks. Then drop the now-unneeded public colour list from the test-media helpers.

Today the header exports smpteBars(level) returning a QVector<QColor>, and the only reason it is public is rotatedFileTurnsImagesClockwise. That test computes pixel positions on a 240×320 image to find the bars running down the right-hand side. Meanwhile playsFileToItsEnd already checks size, format and smpteBarsMismatch for ordinary files. If I add a "turn" column to its data, I can rotate each image back by -turn before comparing size and bars. Then rotated.mp4 becomes one more row with a turn of 90, and the separate test and its hand-written geometry go away.

With no outside caller, smpteBars can become a local array inside smpteBarsMismatch. That removes the QVector include. I move the level note (191 for ffmpeg's smptebars, 255 for GStreamer's smpte) into the smpteBarsMismatch comment. The loop runs over a fixed 7 instead of bars.size(). The format check stays on the unrotated image. The size check applies to the upright image, so the test still pins that the rotated output is 240×320.